The commissioning data sheet is supposed to always fit on one page, but it breaks when a text is longer than the dialogs ever produce, for example a port or file path of a thousand characters. A row's value keeps wrapping with no limit, and everything below it, including the remark and the signature lines, gets pushed down and can fall off the page. Any row text that is too long should be cut off after a few lines and end in an ellipsis, and the remark should shrink so there is always room to sign.

Right now a label-and-value row hands its text to Paragraph without a line limit. A long port path or notes entry therefore wraps over as many lines as it needs, and m_y moves down by that full height. The remark is the only text with a limit: its line count comes from a fixed RemarkBox of 22 mm, and m_y always moves by 1 plus that box. Signature then puts the rule at the larger of m_y + 18 and Bottom - 20. With normal texts this works. With a path of a thousand characters, nothing stops the rows from pushing the remark and the signature below the margin.

Paragraph already knows how to stop after in_maxLines and end the last line with "\u2026", so the fix is mostly to use it more. I want every Row capped at three lines (MaxRowLines). The remark box has to become flexible: whatever is left above the signature line, less some room to sign, capped at the usual 22 mm. I'll give those numbers names (RemarkBox, SigningSpace, SignatureLine) so Remark and Signature use the same values and don't repeat literals. SigningSpace is 12, so the signature pushes things down by 12 rather than 18. I also plan to set m_y to the larger of Paragraph's end and the box bottom, so a remark line can never overlap the signature. One edge case is still there: the line count is clamped to at least one. If the rows have eaten almost all the space, the remark still gets one line. That is why the test has to show that the excessive case really stays inside the margins.

The byte-level loop that drops the last UTF-8 character before the ellipsis is hard to follow. I'll move it into a small DropLastCharacter helper that walks the string with NextCodePoint and cuts at the start of the last code point. That reuses the decoder we already have and doesn't poke at continuation bits by hand.

In the tests, I'll move the ordinary sample content and its expected reading order into a shared SampleSheet header (SampleSheetContent, SampleSheetReading, ReadsInOrder). Another test can then probably check the same sheet against the same expectations without copying the list. Ordinary() becomes a one-line wrapper for "/dev/ttyUSB0". The reading-order test becomes one assertion, as long as ReadsInOrder keeps the same in-order substring search it replaces.

I'll add an Excessive() case based on Longest(). It builds a path by repeating "/Ordner-mit-langem-Namen" until it reaches a thousand characters and uses it for the port, for a Saved origin with ".hdr" appended, and for the device, place and name notes. The remark is doubled. It joins the cases in the margins-and-overlap test, so the capped rows and the shrunk remark have to keep everything inside the page without collisions.

A new test should pin down the truncation itself. In the excessive layout, the texts just before the "Leitung" label should be "Port" and then exactly three lines of the path, and the last of those should end in the three-byte ellipsis. Checking the positions relative to "Leitung" confirms the three-line limit and the ellipsis together. It depends on Row producing one text per line in order, which is how the layout adds them now.